Pooled PostgreSQL sessions are not yet proven to hold up in several situations. When a rollback fails while the server is still up, the failed call's write must never be committed. Calls that come after it must still commit their own work. A session left inside a transaction the layer did not open must be ended, never handed back or switched in a way that commits. An edit of a data source's connect-time settings in a running process must not leave a session running one text at connect and another at hand-back. Hand-backs should also send as few separate texts as they can.

Today the pooled-session tests cover only failures the server itself produces. In the failed hand-back case, for example, a later call's commit is checked after an earlier one fails. Nothing in the tests can make a ROLLBACK fail while the server stays up, and that is the dangerous case. The session is still inside the transaction that holds the failed call's write, so any later COMMIT, or an autocommit switch, on that session would make the write permanent. To reach that case I need something between the driver and the server. I want a small proxy that forwards the protocol, records each query, and answers chosen statements with a forged error followed by a ready-for-query in the transaction state. I connect through it by swapping the Port key in the connection string.

The new test runs a call whose AddNew writes to T and then fails on a missing table, followed by two ordinary calls. I check five things: the first call's answer names "Missing", the proxy sent no COMMIT at all, at least one statement was failed, T ends up holding only "next,next", and both later calls answered ok. I run it twice. The second run also fails "SET idle_in_transaction_session_timeout = 1", so the session cannot be ended that way either. It then has to be kept out of the pool, still connected, until it goes away. The EndSession comment should say that after a failed rollback only SETs, a BEGIN and reads are sent, and none of them commits.

A second test covers a session that sits inside a transaction block the caller opened with its own BEGIN. The hand-back should notice the block through the reset, end the session inside it without any autocommit switch, and leave T empty. I drive that directly through FoundSession on a db::Connection.

The data-source edit needs attention in Connection. At the moment ReadDataSourceSettings reads odbc.ini whenever it is called, which is separate from the text the driver actually ran at connect. The driver manager keeps its readings of odbc.ini for about 20 seconds, and an edit made through the installer library drops them. So the layer can see the new text while the pool still holds sessions made with the old one. I want the settings read once, when the connect string is built, and passed in braces with the client encoding first. ReadDataSourceSettings should then just keep that reading. The test edits ConnSettings between calls, with failed hand-backs switched on and off in between. It checks three things: the number of rows equals the number of AddNews answered ok, a BEGIN that leaves the connect inside a transaction is refused, and any call on a session made after the edit reads "public". I recognise those sessions by backend pid.

Separately, the hand-back should fold the replayed statements into the reset's own text wherever they read the same there. To check that, ServerLog has to change. It should take the statements that follow "DISCARD SEQUENCES; " and come before the advisory-unlock SELECT as the start of each replay. It should count the texts each hand-back sends, the reset's text included, and end a hand-back at the text that restores the found settings, which is the one that queries pg_extension for dblink.

Each SettingsCase therefore gets an expected count of texts per hand-back. Cases whose sessions end instead of running their statements again expect 0, and the new "three settings" case expects 1, since all three of its SETs ride in the reset. I still need to confirm that the expected counts match what the hand-back actually sends once the folding is in place.